Importing a text configuration file runs the open's full entry check only in the file-level import wrapper, so anything else that reads configuration lines gets no check at all. The check can also pop up its own message windows in the middle of an import. The check should belong to the line import itself, any refusal should arrive as the import's reason, and whatever the check reports should be shown once, after the import is kept.

Today ImportTextConfigFile calls ImportTextConfigLines, then runs PassEntryGate on the project's network itself. On failure it sets result.Ok to false and builds a reason from OpenCodeOf(gate.Code).Text. After KeepProject it shows gate.Lines under TNetwork::GateHeading. So the gate sits in the caller and not in the import. A caller that feeds lines straight to ImportTextConfigLines, probably the round-trip tests, gets a network that never went through the open's check. The check also runs on the program's own host, so any showMessage it makes opens a window while the transfer is still running.

I am moving the gate into the line import, so this file keeps only the outcome. The result becomes const, the OpenCodes include goes, and after keeping the project I show result.Checked when it is not empty. In PassEntryGate I put a host in place that collects showMessage and showLines text into gate.Lines and forwards everything else. A guard puts the program's host back however the check ends. The failure path here stays as it is: the project is discarded and the reason reported. A test should check three things: a file the open would refuse fails with that reason, the check's messages come back as lines and not as windows, and configurations the open reshapes are kept out of the fuzz round-trip.